The web server always sends the whole file, even when a GET request carries a Range header. Media players cannot seek and interrupted downloads cannot resume. A single satisfiable byte range should come back as 206 Partial Content. A range past the end should get a 416.

Today TCwHTTPServer offers only SendFileResponse. It sets the media type, announces the file's size and passes the open file to WriteFileStream, which sends from the current position to the end. A Range header is ignored. I want a sibling entry point next to it in the header, not a flag on SendFileResponse, so existing callers and overrides keep their contract. The new call takes the raw header and parses it against the file size. Anything it can't serve as exactly one range (malformed, another unit, several ranges) falls back to the whole file, sent the same way as SendFileResponse. A satisfiable range gets 206 with Accept-Ranges and Content-Range, and only its bytes go out and are counted. A range starting past the end, or any range on an empty file, gets 416 with "bytes */size", sends nothing and returns -1. The caller then writes the error body.

Supporting this, WriteFileStream needs a byte count, defaulting to -1 for "to the end", so the sendfile path stops after the range. The document handler routes GET requests with a Range header and no If-Range header here, because we send no validators. A test should cover a suffix range near the end of a 3 GiB file. It should check that the offset neither wraps nor gets cut to 32 bits, that the Content-Range line is exact, and that exactly seven bytes are sent and returned.